The lens blur still turns every channel into a full float plane before blurring it. That costs a lot of memory on large images, so I want it to work one row at a time: read a row, blur it, write it back. A row-based blur needs two things the shared row kernels do not offer yet. One is a fast cumulative sum along a row, with a constant subtracted from each sample to keep the running totals small. The other is the average of a row. The cumulative sum should use the AVX2 path when the CPU supports it, like the existing weighted row sum does.

Today this file has only one kernel, the weighted row sum. Its shared always-inline body is compiled twice: once as a baseline and once under the avx2,fma target. The public entry point chooses between them through hasAvx2, which reads the CPU flags once and caches the answer. The blur is moving to a row-streaming interface, where each row comes in through a load callback and goes out through a store callback. The box or disc sums it needs are naturally written as differences of a prefix sum along the row, so I want that prefix sum to be cheap. A plain running total has a serial dependency on every element and will not vectorise by itself.

I follow the same pattern as the weighted sum: one body, built for baseline and AVX2, chosen at run time. Inside each 8-wide lane I do the scan in log steps. I shift by 1, 2 and 4 and add, using __builtin_shuffle with index 8 to pull zeros from a zero vector. Then I add the carry from the previous block and take the carry from the last lane. The offset is subtracted before the scan. Centring on something like the row mean stops the totals from growing large, which would cost precision when two big prefix values are subtracted. That is probably why a row mean sits next to it. For now I leave rowMean undispatched and call its body directly: it is one pass of additions.

On layout, dst holds n+1 values. dst[0] is zero and dst[i+1] is the sum of the first i+1 adjusted samples, so callers have to allocate n+1 floats. When n is zero only dst[0] is written. Any length that is not a multiple of the lane width goes through a scalar tail that continues from the carry. rowMean returns 0 when n is not positive, so the division is never by zero. Both kernels add in a different order from a simple loop, so their results can differ in the last bits.

The declarations need to go into the row kernels header the blur includes. BokehBlur itself also probably needs reworking to use these kernels. Tests should compare both functions against a scalar double-precision reference with a tolerance. They should cover n of 0, 1, 7, 8, 9 and a larger value that is not a multiple of 8, a non-zero offset, and dst[0] being zero. Ideally they also check that the baseline and AVX2 paths agree.